When the data folder cannot be written, the program quietly switches to a fixed folder under the temp directory. For a user whose data folder already exists (a full disk, a folder made read-only), that makes their name lists and favourites look empty. Nobody is told anything. The fixed name is also shared by everyone on the machine.

Wanted:
- An existing data folder stays in use, and failing writes are reported.
- Only a first start moves elsewhere, into a folder private to that run.
- In both cases the user is told once, on stderr or in a dialog.

Today `establish_data_directory` creates the primary root and writes the notice file into it. If either step fails, it switches to `fallback_data_root()`, which is `<temp>/Program Files/3d/`, together with the fallback settings file. The returned `DataDirectory` carries only `root` and `settings_file`. Both callers discard it: the command-line parse callback and the `MainWindow` constructor. So the switch is silent.

The underlying cause is that the function treats "cannot write the notice" the same as "there is no data folder". A primary root that exists holds the user's lists. Moving the root away from it means `favourites_file_path` and friends point into an empty temp tree, and the user sees nothing. Keeping the existing root means reads still find the data. Writes will fail, but each failure is said at the point of the write, which is honest about a full disk or a read-only folder.

I considered keeping a fallback for an existing root and copying the data across, or suffixing the fixed temp name per user. I'm rejecting both:
- Copying is heavy and still diverges from the real folder.
- A fixed name in a shared directory can already exist and be owned by someone else, whatever the suffix.

So the rule becomes this. Only when the primary root does not exist and cannot be created, in practice the first start, does the data go to a fresh folder. That folder is made per run under `temp_directory()`, named `Qerlin-` plus a unique tail, with mode 0700, and uses the fallback settings file. If even that cannot be made, the primary stays and writes fail visibly. With this, `fallback_data_root` has no caller. I'll remove it from the paths header and its implementation, and update the header comment to describe the per-run folder.

Telling the user needs a new `notice` field in `DataDirectory`, in GBK. It is empty when the primary was written. Otherwise it says one of two things:
- The data goes to a temporary folder this time, including that folder's path.
- The data directory cannot be written.

The command line prints it, converted to UTF-8, to `std::cerr` and carries on, so `paths --json` still exits 0. The window shows it once through `MessageBox::information`, queued with a zero-delay `QTimer::singleShot` so it appears after the window is up rather than in the middle of construction.

Edge cases:
- Each call on a first start makes a new folder, so a second start never reuses the first one's folder. That is intended, and the test checks it.
- The notice file in the private folder is not written; only the data subdirectory is created there.
- "Primary exists" must mean the directory exists even though writing inside it fails. That is exactly the situation where the notice's own name is taken by a folder.

The existing unwritable-root test becomes two tests.

The first blocks creation by putting a plain file at `data`. It checks:
- The root starts with `<temp>/Qerlin-` and contains no "Program Files".
- A `stat` of the root gives mode 0700; this needs `sys/stat.h`.
- The notice contains the root.
- The settings file is `Vorbel.txt` under config, and the subdirectory exists with no notice file in it.
- A second call gives a different root, and settings still round-trip.
- The CLI prints 无法建立数据目录 to stderr and exits 0.

The second establishes normally and writes a favourites list. It then replaces `用户注意.txt` with a directory and establishes again. It checks:
- The root stays the primary, with `Qerlinsoft.p` as the settings file.
- The notice says 数据目录无法写入, and the favourites path is unchanged.
- `fav list` still prints 李白 and says the warning on stderr.
- No `Program Files` folder appears under temp.